Grouping only refuses a ReadOnly layer, so a layer that is merely not Moveable still lets its controls be grouped, and ungrouping ignores layer locks completely. A locked layer, whether ReadOnly or not Moveable, should neither gain nor lose groups through these commands. Undo and redo must still replay groupings they already recorded.

Right now GroupSelection's only lock check is whether the members' layer reports GetReadOnly(). A layer that is not Moveable passes that check. UngroupSelection collects every selected control for which IsGroup() holds, whatever layer it sits on. So a group on a ReadOnly or non-Moveable layer can be dissolved. That contradicts the lock, which already keeps the panel from moving or sizing those controls. I'll test both locks through the control's OnLockedLayer() instead of reading GetReadOnly alone, so grouping and ungrouping follow the same rule as moving and sizing.

The obvious approach, refusing whenever the layer is locked, breaks history. If a user groups, then locks the layer, then undoes, the undo must dissolve that group and a later redo must rebuild it. If either step is refused, the document and the history drift apart. So in GroupSelection the lock applies only when not replaying (the function's replay state). In UngroupSelection it applies only when history_->Replaying() is false. Tests should cover three things: grouping on a locked layer makes nothing, ungrouping there leaves the group intact, and undo and redo of a recorded group still work after the layer is locked.